Some report figures that the app works out itself print floating-point noise instead of rupees and paisa. Two expenses of 10.1 and 20.2 total 30.299999999999997. A stock line of 3 at a purchase price of 1.1 is valued at 3.3000000000000003. A sale return's sum can print the same kind of tail. A shopkeeper reading or filing from these reports sees figures that look wrong. Every computed sum or product should come to the paisa while still printing in the short form those cells use now ("30.3", not "30.30"). Stored amounts should appear exactly as they were entered.

Several report cells are formatted with wire::numberText, which prints a double in its shortest form. That is fine for a value that was stored and read back, but not for one the grid builds itself. In expenseGrid the totals row is the running sum of e.amount. In stockGrid the purchase-value column is q times p.purchasePrice. In orderGrid the sale return's totals cell is the accumulated total. In lineTax the product's per-unit tax is multiplied by the quantity. Each of these is double arithmetic, so a sum such as 10.1 + 20.2 picks up its binary error and numberText prints all of it.

The obvious fix would be wire::twoDecimals, which the neighbouring cells already use. It would change how these columns look, though. The expense totals row would show "30.30" where users see "30.3" for a clean value, and a sale return's sum would change style from its other rows. What I want is a formatter that rounds to the paisa and then prints the shortest form. I will call it wire::moneyNumberText and use it at exactly the computed cells. Stored values that are printed directly, such as each expense's own amount, stay on numberText. The first branch of lineTax already uses twoDecimals and stays as it is. Rounding at display, not at each addition, keeps the sum itself exact up to the last step. That fits the stock grid's note about adding the exact values rather than cutting each one first.

The stock totals row also needs a look. Its quantity total for 3 + 0.1 + 0.2 lands on 3.3000000000000003, and it probably goes through the same kind of shortest-form formatting, so it should get the same treatment. The other totals in that row may need the same check.

The spreadsheet export is a separate path. The expense export holds the stored amounts with no totals row. The stock export writes numbers its own way ("3.0", "6.6"). A test should pin both, so that rounding for display does not leak into the export or get undone there.

For the tests, I add three cases to the GST report test. The first posts two expenses of 10.1 and 20.2, checks that the grid's Amount column ends in "30.3", and checks that the export column holds only "10.1" and "20.2". The second stores Tea, Salt and Rice so that both the Tea purchase value and the quantity total would show the tail, then checks the Tea row on screen and in the export. The third posts a sale return whose lines have purchase prices 12.30 and 45.60 and filters it by party. It goes through the real filter dialog: the menu's "Filter" entry, the party choice, typing "As" into the type-ahead, and choosing the single suggestion. Its last cell should read "57.9".

Driving the menu needs the same click-and-wait logic the screens test keeps privately. I will move it into a shared helper, pickMenuEntry, in a small header that both test files include, and have the screens test's menuEntry call it. The filter steps find widgets by object name through a small templated find on the navigator. Reading one grid column across rows is easier with a column helper that tolerates short rows.